The test suites don't build or behave correctly on Windows. They pass a path's native string straight to APIs that take UTF-8 char strings, and they call POSIX-only environment functions. The tests should compile and run the same way on every platform without relying on POSIX-specific calls.

Right now this test calls reader.Open((dir.Path() / "missing.xml").c_str()). On POSIX, std::filesystem::path::c_str() yields a const char*. On Windows it yields a wide-character string, so the call doesn't match Open's char pointer parameter and won't compile. Even where it does compile, the native encoding isn't guaranteed to be UTF-8. The fix is to convert the path explicitly through Utf8FromPath from platform/FilePaths.h and then take c_str() of the resulting string, which is probably a std::string.

The same pattern shows up in the sibling TokenReader test, including the case that opens the directory itself. The GUI tests' setenv, unsetenv and mkdtemp calls give way to qputenv, qunsetenv and TempDir. In this test the expectation stays the same: opening a missing file returns 2 and the reader stays closed. The conversion must not alter the path, so the test should still hit the missing-file error and not a different one.